Computing charge states asks the model for Q_j(F) at the same step and field again and again: the over-barrier searches, the ratio searches and the fraction rows each evaluate from scratch. With the exact evaluation every value is a full adaptive integration, so this repetition is slow. The over-barrier searches also form whole values when all they need is whether Q_j is NaN. Each Q_j(F) should be computed at most once per calculation and give the same bits as asking again. Where an evaluation offers a cheaper NaN check, it should be used. Building from an evaluation should also carry over its ratio tolerance.

Today charge_states keeps only the over-barrier fields it has found. It keeps no model results. The over-barrier searches go through step_values, which builds model calls for step j at the fields asked for and sends them through evaluate(). That runs the model on `threads_` threads and throws calculation_cancelled on a cancel. Bisection and later ratio or row questions often return to the same (j, F), and each return pays for a new model call. There is a model_cache elsewhere, but it only helps a caller that wraps its model in it. Its key covers every argument and sits behind a mutex, so the class itself should not depend on it.

Inside one charge_states the request is fixed, so step j settles all model arguments except F. That makes a small map per step, keyed by the bit pattern of F (std::bit_cast to uint64), an exact key. It hands back the very double the model returned, which matches asking again for a model that gives the same result every time. I need two maps per step. One holds values. The other holds NaN answers for fields where only the test was run. A known value can answer a NaN question, but a NaN answer cannot answer a value question. The new `values` and `without_value` helpers gather the unknown fields of a batch into one evaluate() call, so batches still run in parallel. Results are stored only after evaluate() returns, so a cancel or a model error leaves nothing half-stored.

For the NaN side, charge_state_model gains an optional has_no_value test that must agree with std::isnan of the value without forming it. Without the test, without_value falls back to values and isnan. A second constructor takes a charge_state_model and picks up its function, its test and ratio_tolerance_v_per_nm, so callers stop copying the tolerance by hand. A setter stays for callers with a bare model_function. step_values becomes steps_without_value, since the over-barrier searches need nothing else. I also expose threads(), probably for callers that build further work with the same thread count.

Edge cases follow. Each map is cleared once it reaches the cap of 1,000,000 fields, so a long-lived object cannot grow without bound. Clearing only costs recomputation, never a wrong answer. The maps are sized with max(n, 0) so a bad n does not resize to a huge unsigned count. Indexing is j − 1 because steps count from 1. Fields 0.0 and −0.0 get different keys. That only means one extra call and never changes a result.

Tests should count model calls. Asking the same (j, F) twice, across over-barrier and ratio queries, calls the model once. Results must match a fresh object bit for bit. When a NaN test is set, the over-barrier search calls it and not the value. Without one, it uses the value. A later value question at a field known only through the NaN test still calls the model. Building from a charge_state_model must carry its ratio tolerance over.